The picture tools keep the editor's panels up to date by hand. After most actions they call the label editor directly to refresh the position readout or the transparent button, and they change selection by flipping flags on objects. Any action that forgets a call leaves the readout, the transparent button or the selection showing stale state, and every tool has to know about the editor. I want selection and object changes to go through the document, so the panels follow on their own. The picture tools should then no longer need the label editor at all.

Today TPictureTools holds a reference to TLabelEditor, and it uses it for two things. RefreshReadout calls ShowPositionInfo with the selected object and a special ObjectOnlyPoint, and every shrink, grow, fit and normal handler runs it after calling FDocument.Changed() with no argument. SyncTransparentButton is called after adding clipart, after the colour clipart, after importing and after toggling transparency. Selection is handled on the objects themselves: face->DeselectAll() followed by SetSelected(true), or a bare SetSelected(true) or SetSelected(false). The document is told only that something changed, not what changed, so the editor cannot tell which panel to refresh. That is why each tool does it by hand, and why the text tools and the wizard carry the same kind of calls.

The cause is that the document does not know about selection or about which object was touched. I mean to route both through it: selecting with FDocument.Select, AddToSelection or Deselect, and passing the touched object to Changed and Edited, as in Changed(clipart) or Edited(face, background). The editor can then refresh the readout, the transparent button and the text panel whenever it is told about an object or a selection change. I could keep the TLabelEditor reference and add the missing sync calls, but that leaves the same fragility in every tool. Once the document carries the information, the constructor can drop the editor parameter, and the main form builds TPictureTools without *FEditor. The ObjectOnlyPoint constant and RefreshReadout go away here and in the text tools.

I need to keep the selection semantics each handler had. LoadBackgroundImage and AddClipartImage cleared the face's selection before selecting the new object, so they become Select. BackgroundColorButtonClick and ClipartColorButtonClick only set the flag without deselecting others, so they become AddToSelection. I should not quietly turn them into exclusive selections. ClearBackground deselects the emptied background and then reports it with Edited(nullptr, background). In AddClipartImage I pass only the face to Edited, because the Select call should already bring the transparent button in line. That is worth checking once the document's notifications are in place.

On edge cases: with no clipart selected, the clipart size handlers used to refresh the readout anyway. Now they do nothing, which seems right, since nothing changed. The background handlers report face->GetBackground() even when the background is not the selection. Whether the readout should then show it is up to the editor's handling, and it probably still needs a look. ClipartTransparentButtonClick has an early return before the toggle. That path keeps its behaviour, and only the toggle path switches to Edited(nullptr, clipart).

Elsewhere, the text tools replace Repaint and RefreshReadout with Changed(text), and ToggleTextStyle uses Edited(nullptr, text). ShowHeldText blocks the memo's signals with a QSignalBlocker instead of using the editor's syncing flag. The wizard selects through the document. Its style buttons copy the designer button's checked state, so with no text selected a click leaves them as they were. The picture browser's drag and drop reports the moved clipart too.

Tests should pin down a few things. After shrink, grow, fit and normal, the readout shows the object's new size without any direct editor call. The transparent button matches the clipart after adding it, after the colour clipart, after importing and after toggling. Loading a background leaves it as the only selection, while the colour buttons add to the selection. Clearing the background deselects it. For the wizard, clicking bold with nothing selected leaves the button unchecked. Filling the text panel for a different object must not edit the selected text.